When a settings-window command on a terminal row fails, the row's status often ends up wrong. For the clock set, clock read and terminal-code buttons, a failed connect that had already written why (for example "Bağlantı yok") gets overwritten by the generic disable-failure text. Meanwhile the paths that keep the connect's text stay silent when no connect was tried at all, such as an unknown connection type, so the row keeps stale text. Every command should behave the same way. A failed connect keeps its own explanation. Otherwise the command's own failure text ("Data Hatası", "KAPI ERR", …) appears whenever the terminal refuses.

Right now `fpClockCommand` decides what to write when `EnableDevice(..., 0)` is refused, and it uses a `keepConnectFailure` flag. Only the door test and restart pass true. With the flag they write the failure text only when `m_linkOpen` is set. Without it, which covers the clock and terminal-code commands, they always write it, and that overwrites a connect failure such as "Bağlantı yok". `showDisableRefused` has the same guard on `m_linkOpen` but a fixed "Data Hatası". The real problem is that `m_linkOpen` cannot tell apart two cases. One is "the connect was tried and failed, so the row already says why". The other is "no connect was tried", as with `ConnectOutcome::NotTried` for an unknown connection type, where `ConnectSelectedTerminal` writes nothing. In that second case the row needs the failure text, but the `m_linkOpen` guard suppresses it.

I'll record that distinction directly in a new member, `m_connectFailed`. `ConnectSelectedTerminal` clears it up front, before the early return for no selected row, so a stale value never survives. After the attempt it sets the member when the outcome is neither Connected nor NotTried. `showDisableRefused` then writes its text unless `m_connectFailed` is set, and it takes that text as a parameter defaulting to "Data Hatası". `fpClockCommand` drops its flag and routes its failure through `showDisableRefused`, so every command shares one rule. The door test and restart callers lose their trailing `true`. I prefer this to flipping the flag's default or adding it at more call sites. The flag is only a proxy for "did a connect fail", and getting it right per caller is exactly how the clock commands drifted.

Some edge cases need care. A face row connects through a link that FP_CLOCK1 does not hold, so the disable fails even though the connect succeeded. That row must still show the command's failure text ("KAPI ERR", "Restart ERR", "Data Hatası" for the terminal code), and it will, because `m_connectFailed` is false there. A device-type mismatch presumably comes back as a failed, tried outcome whose text ("Cihaz Tipi Hatalı") must survive. The header comments for both functions and the new member need updating. Other callers of `showDisableRefused` probably still need a look; bell write would pass its own text ("Zil Hata").

The test should cover, for each command, four things. Refusing EnableDevice on a connected row shows that command's failure text. An unreachable row keeps "Bağlantı yok". A fingerprint row configured as a face terminal keeps "Cihaz Tipi Hatalı". A row with an unknown connection type (for example "Modem") shows the failure text, since no connect text exists to keep. The test must restore any cell it alters.